Two presentation backends, the X11 one and the Wayland one, each carry their own private copy of a CLOCK_MONOTONIC helper. One reads it in microseconds and the other in milliseconds. The monotonic clock should have one shared definition so the backends stay consistent and the copies cannot drift apart.

In this X11 backend, the anonymous namespace defines monotonicUs(), which calls clock_gettime on CLOCK_MONOTONIC and returns microseconds. The Wayland backend has an almost identical monotonicMs() that returns milliseconds. Both files include <time.h> only for this. Keeping two copies at different resolutions invites mistakes when pacing code, like the frame-early tolerance described here, is compared or moved between backends. I'll put the helper in a shared present header that both files include. Then I'll drop the local definitions and the <time.h> includes.

The callers in this file probably still use monotonicUs, and the Wayland callers use monotonicMs. The shared header either has to keep those names and units, or every call site needs updating, so I need to check each use carefully. A millisecond/microsecond mix-up would silently change timeouts. A small test should check that the shared clock never goes backwards and that its units match what the call sites expect.